The test X session always starts Xvfb with a fixed 1024x768 screen. Some tests need a screen of a different size, so a caller should be able to choose the screen size when starting a session. Existing tests that rely on today's default must keep working unchanged.

Today XSession's constructor takes no arguments and passes the literal 1024x768x24 to Xvfb's -screen 0 option, next to -nolisten tcp, -noreset and -displayfd 1. A test that wants a larger or smaller screen has no way to ask for one. The simplest fix is to have the constructor take a QSize. The header gives it a default of 1024 by 768, so every current call site keeps the same screen without edits. I mark the constructor explicit so that a bare QSize does not silently turn into a session. The header then needs QSize included.

The argument string is built from width and height, and the 24-bit depth stays fixed, since nothing asks to change it. The other Xvfb arguments stay as they are. I am not checking for an empty or negative size; Xvfb will probably refuse to start, and started() already reports that. A test should show that a session asked for a given size gives back a screen image of exactly that size, and that the default still gives 1024x768.